Dialog templates that use the common controls (trackbars, progress bars, tab controls, tree views, up-down arrows and column headers) get no widget on the Qt platform. Labels with the icon or bitmap style show nothing either. Authors porting existing templates expect these controls to appear and behave as native Qt widgets, with their template style bits respected: orientation, ticks, selection, expand buttons and centred pictures. They also want the range errors documented.

The style header names the static kinds for text, frames and etched lines, but it has no names for the icon kind (0x03) or the bitmap kind (0x0E). It also has no name for the centre-image bit, which is 0x0200. Nor does it name any style bit of the trackbar, progress, up-down or tree view classes. Because of this, StaticText::paintEvent falls into its default branch for icons and bitmaps and draws nothing. The code that builds common controls would have to test bare numbers. I want named constants beside the existing ones, so that ImageOf, the painter and the common-control builder all read the same values.

Some values collide, so they must be read in the context of the class or kind. kStaticCentreImage has the same value as kStaticCentreVertically, and it only means "centre the picture" when the static kind is icon or bitmap. I therefore compare the kind through kStaticKindMask first, and test the centre-image bit only once the kind is known to be icon or bitmap. The same care applies to kStaticIcon and kStaticBitmap, whose bits overlap other kinds. kProgressVertical and kTrackbarTicksOnTopOrLeft are both 0x0004, so each is only looked up after the class is known. kTrackbarNoTicks and kTrackbarAutoTicks can both be set on one control, and the slider builder needs to settle which one wins.

Other pieces change with this. ImageOf and IsBar go into the class helpers, and the common class names are added to KindOf. TakesFocus must exclude progress bars, up-down controls and headers. StaticText gets a SetImage, and the public header gains the two range errors. Tests should pin down these cases:
- A static whose kind is 0x0E yields a bitmap, and one whose kind is 0x03 yields an icon.
- A group box with an image bit yields no image.
- A vertical progress bar and a vertical trackbar are each oriented as their style says.
- A centred static picture lands in the middle of its area.